The host's info report lists each parameter with its index, host id, name, defaults and current values. It does not give the plug-in's own parameter id, such as KICK_TUNE, and that is the id --set takes. The host id is only a number VST3 uses, so a user cannot tell from the report what to pass to --set for a given parameter. Each of the plug-in's own parameters should show its own id next to the rest of its entry. Parameters that JUCE's client adds have no such id, and their entry should leave it empty.

describeParameters walks instance.getParameters() and reports the index, the host id from HostedAudioProcessorParameter::getParameterID(), the name, and the defaults and values. Over VST3 a parameter is known only by its number, so the plug-in's own string ids never come through the parameter objects. They do survive in the plug-in's saved state, though. getStateInformation gives the host's XML, and that XML has an IComponent child holding base64 of the plug-in's own binary XML. Its PARAM elements carry an "id" attribute. The code already has hostIdForParameterId, which derives a host id from a plug-in id in the same way JUCE's client does. So I can build a map from host id to own id out of the state, then look each parameter up by its host id.

I key the map on the derived host id rather than matching by position or by name. That way an id is only reported beside the parameter it actually names, and a reordering or a missing PARAM cannot shift ids onto the wrong row. If anything fails, the map simply comes back empty: no XML, no IComponent child, bad base64, or no inner XML. Every "id" is then an empty string and the report still works. When a parameter is not a HostedAudioProcessorParameter its host id is empty, and it gets an empty id too. JUCE's added parameters have no PARAM element, so they get none either. The header comment for describeParameters should say that "id" is empty for those. I need std::map, so I include <map>.

The tests should pin the expected ids at the sampled indices (KICK_TUNE at 0, LTOM_P3 at 62, HUM_TIME at 246 and so on). They should check that every one of the first 247 entries has a non-empty, unique id and that the entries after them have none. They should also run --set with ids taken from the report and confirm each value lands on the matching parameter.